The mapping between rows in the "new class" kind list and class kinds relies on the bare numbers 20 and 21. Nothing ties them to the class-kind enumeration or to the list's row count. If either changes, rows quietly map to the wrong kind. The mapping should follow from those definitions, and a mismatch should fail the build instead of going unnoticed.

Today ClassKindOfRow treats rows 0 to 19 as their own kind, row 20 as CLASS_TEXTAREA and row 21 as CLASS_SELECT. ClassRowOfKind inverts this and sends every other kind to the CLASS_INPUT_TEXT row, which covers the colour, date and file inputs. The 20 really means "the first kind that has no row of its own", which is CLASS_INPUT_COLOR, presumably 20 today. The 21 is that plus one. Neither literal knows about kNewClassRows, so adding a row or reordering the enum breaks things silently. I'll derive the boundary from CLASS_INPUT_COLOR, name the text-area and select rows after it, and add a static_assert that the select row is the last one before kNewClassRows. I'll keep these names in an anonymous namespace since only this file needs them. A plain comment can't be checked, and a lookup table would be heavier than this small fixed layout needs.

Behaviour should stay the same. Negative or too-large rows still give -1, and the colour, date and file kinds still land on the text row. A test should round-trip every row through both functions. It should also check that row kTextAreaRow and row kSelectRow map as expected, that row kNewClassRows returns -1, and that CLASS_INPUT_COLOR maps to the CLASS_INPUT_TEXT row.